Callers have no single way to draw a piece's sections, whether as 2D outlines on a GDI graphics surface or in 3D through OpenGL, or to place a section's holes in 3D. Each caller has to walk the section's sub-lines, its holes and the piece's lone regions on its own. Drawing and 3D placement should come from the piece and its sections directly, with one consistent order.

Today `CPieceSection` keeps its sub-lines reachable through `orderedSubLines()` (in `m_cutPairs` order) and its holes in `m_outlineHoles`. It already offers `translateHoles`, but nothing for drawing or for 3D placement. `CPiece` can write outlines and sections to a file but cannot draw. So any viewer code has to reach into the section's internals and repeat the same loops. I'll give the section a `drawOutlines(gdi::Graphics&)` that draws the sub-lines and then the holes with each polygon's `drawOutline`. I'll also add a `holesTo3D` that forwards the frame (six doubles, A then B), the float offset and the centre to each hole's `to3DFramePointsOffset`. That way the holes follow the same frame placement as the polygons.

On the piece, `draw3D()` goes through every section's sub-lines and holes, then the lone regions, and calls `draw3DGL` on each. It needs a current OpenGL context, which I'll note in the comment. In the header, a forward declaration of `gdi::Graphics` is enough, so there's no new include. A test should pin the drawing order and check that each hole is placed exactly once with the given frame.